Menu entries that cannot be chosen right now, for example port entries when no port is active or printing entries when there is no printer, are drawn in the same text colour as usable ones. They should look greyed so users can tell at a glance what is available.

In applyColours the main window sets the window text, text and button text roles of its palette to the configured text colour, but only for all colour groups together. It sets nothing separate for the disabled group, so disabled menu entries keep the full text colour. paintControl already solves this for buttons and captions by computing a colour halfway between text and background and putting it in the Disabled group. I'll move that computation into a shared greyedText helper, have paintControl call it, and use it in applyColours for the Disabled WindowText, Text and ButtonText roles, with the window colour as the background. That way menus and controls grey the same way, and the formula does not need copying.

The menus probably draw their entries using these inherited roles, so they should pick up the greyed colour once it is set. A test should open the menu of an enabled entry, such as AuSujetDe, and check that some pixels in its row match the menu's active text colour exactly. It should then do the same for disabled entries like DescriptionPort and TheDay and check that no pixel in their rows matches.